Several tests hard-code the product's identity: its name "Pictorium" and the version "0.1.1". Each time the version in config/version.txt changes, or the product is renamed, these tests break for no real reason. Tests should read the name and version from the build's configuration, so they stay correct whatever those values are.

In the Debian package test, the check on the copyright file's own licence looks for the literal phrase "No licence is configured for Pictorium". The same test already takes the Copyright field from config::kPackageAuthors, so the tests can clearly reach generated config values. The product name probably has a matching constant, config::kProductName. It is most likely a string_view or a char array, so I wrap it in std::string before concatenating. The phrase then follows whatever name the product is built under, and I leave the rest of the licence check as it is.

The same problem shows up elsewhere. The app-context test compares the parsed version against a fixed SemVer. I change it to compare package.version.to_string() with config::kVersion. The settings test must also escape a "+" as %2B when it builds the expected update query. If the version carries build metadata, that "+" is encoded in the request. The test should confirm that the expected values come from the configuration and that the assertions still pass.